The tool bar code has two helpers that draw thin lines: one vertical, between button groups, and one horizontal, under a tool bar. They are near-identical copies that differ only in orientation and colour. Any later tweak has to be made twice and can drift between the two. They should share one body. Both lines must look exactly as they do now.

Right now `separator` builds a `QFrame` one pixel wide and fills its background with (226, 227, 228). `underline` builds a `QFrame` one pixel high and fills it with (217, 217, 217). Everything else in the two functions is the same. Each sets `NoFrame`, turns on `autoFillBackground`, copies the palette, sets `QPalette::Window` and returns the frame. That duplication is the whole problem. There is no bug, just two bodies to keep in step.

I'll pull the shared body into one helper, `line`, that takes the parent, a vertical flag and the colour. It fixes the width when vertical and the height otherwise. `separator` and `underline` stay as one-line wrappers with their current colours, so callers and their names don't change. I could replace every call site with the general helper instead. That would scatter the colour values across the tool bar code, whereas the wrappers keep them named in one place. Orientation as a bool is enough here because there are only two cases. There's nothing new to test beyond checking that the tool bar still shows a one-pixel separator and underline in the same colours.